On the level page at game start, the description only tells you about the level you have already chosen. Pointing at another row gives no hint of what that level would change. The hovered row also loses its stars. Players should be able to see what a level does before they pick it, while the row under the mouse still shows its stars.

The level page is reached from the start screen through "Neu", the plus button and "Weiter". The levels sit in rows whose y position is Level_Y(level), that is 220 + 50 * level. The wanted behaviour is that the description text follows the level under the mouse and falls back to the chosen level when the mouse is over no row. Hovering a row also must not clear its stars. The fix belongs in the level page's drawing and hover handling. This file is the screen test, so here I pin the outcome with screenshots rather than reaching into internal state. The page is visual, and a picture catches both the description text and the stars at once.

The test walks the script Neu, plus, Weiter, and then takes two pictures with the pointer at x 600. The first is over row 0, the easiest level, which is probably the default choice. The second is over row 3, "Schwer", where the text must differ from the chosen level's. It asserts exactly two pictures and compares them against new references, spielstart_level_amateur and spielstart_level_schwer. Those reference images still have to be made once the drawing is right.